When memory is held and never given back, a read that waits for pooled memory waits forever. The client's read then times out with no explanation. A waiting read should give up after a bounded time and fail with a clear out-of-memory error, leaving what others hold untouched.

Today BufferPool::take either returns at once or, when `wait` is true, loops on m_released.wait(lock) until enough bytes fit under the cap. Nothing bounds that loop. If another lease is never released, acquire blocks its caller indefinitely. I want acquire to take a time limit, with a default a little under the client's 30-second read time-out, so that the client gets a reason back. In take I compute a steady_clock deadline before locking, return nullptr once it has passed, and use wait_until so spurious wakeups and partial releases still re-check the kept buffers and the cap. tryAcquire then becomes simply a limit of zero, which is cleaner than keeping the boolean beside a duration.

On the caller side, an empty buffer while waiting should raise a readFailed error with ENOMEM. It should not return an attempt, which would trigger the buffered-node fallback for what is not the node's fault. The test holds 3 MiB of a 4 MiB pool and asks for 2 MiB with a 50 ms limit. It should pin down three things: the call returns empty, it does not hang, and leasedBytes stays at 3 MiB.